The bench-patch generator writes its .qvn files straight into place. If the write fails partway, a cut-short file stays at the target path and is later read as a damaged patch. A failed write should leave any earlier file untouched, and it should still be reported clearly.

Right now Write opens an std::ofstream on the target path and writes the SaveBytes buffer into it. It then returns whether f.good() holds. Opening the stream truncates any existing file at once. So a failed or interrupted write leaves a partial file at the final name, and the loader then treats that file as damaged or incomplete. The check also runs before the stream is closed, so a flush failure on close is probably never seen. I want the generator to replace the file in one step or not at all. The project has a WriteFileAtomically helper in platform/atomic_file.h, so I'll call that with the path and bytes and drop <fstream>.

The existing German stderr message and the false return on failure stay the same, so the callers don't change. A test should check two things. After a successful write, the file's bytes equal SaveBytes. If the write fails, for example because the target directory does not exist, Write returns false and prints the message. I still need to look at whether the helper puts its temporary file next to the target, so that the final rename stays on one filesystem.